A couple of lines in the matrix undo history code run past the project's column limit, so the formatter check flags them and they read badly in narrow editors. They should be rewrapped to fit, with no change at all in how undo, redo or memory accounting behaves.

Two expressions are too long. The first is in MatrixHistory::Step::byteSize, which adds sizeof(*this), the name's capacity times sizeof(QChar), and the byte sizes of before and after. The second is in MatrixHistory::commit, where the whole-picture branch checks whether the old and new matrices differ in Width, Height or sameForm. I want to rewrap each at a natural operator boundary: break the sum after the before term, and break the condition after the Height comparison, with the continuation indented under the opening parenthesis. I am not introducing helper variables or splitting the logic into separate statements, because the goal is formatting only and a refactor would risk subtle changes.

The operands, their order and the || short-circuit stay exactly as they are, so there is no behavioural edge case to handle. Similar overlong lines elsewhere, such as copyBits and pasteRect, probably need the same treatment. No new test is needed. The existing undo/redo tests should pass unchanged, and the formatter check should come back clean.